Verifica and Configura report what happened only through the window: panel texts, the last failure shown, error dialogs. Tests and the port job therefore have to scrape the view to learn whether a read found the device, and with which settings. Callers, and the tests in particular, should get a direct answer with every field (kind, settings, protocol, failure, error number and description), so that a stray field is caught too.

Today the port job reads `panelText(ops::Panel::Status)`, `lastFailure()`, `selectedProtocol()` and `unexpectedError()` off the view after each operation. The tests in this helper file likewise check only logs and sent bytes. Now that Verifica and Configura return an `ops::Outcome`, the test rig's `verifica()` and `configura()` pass it back. The test helpers need a compact way to compare it. Comparing field by field in every test is noisy and would skip fields the test does not think about. So I render the whole outcome as one line of words, for example "written 9600,n,8,1 cr" or "refused nak", and compare strings.

The rendering must include every optional field only when it is set: settings when non-empty, protocol as "stx" or "cr", the failure name, the error number when non-zero, and the description when non-empty. That way a field that should be empty shows up as extra words. The kind and failure word tables are indexed by enum value. Their order must match the enums exactly, so I will check `ops::Outcome::Kind` and the failure enum. Tests then pin down, for instance, "refused timeout" for a silent device and "refused wrong poll answer" for a device that NAKs every poll.